When two of our programs both speak fast mode 3, a remote folder listing is still the plain directory table. That table stops at 1023 rows, holds rounded display texts rather than exact sizes and times, and caps names at the slot size. The listing should instead carry every entry, with its size in bytes and its UTC last-write time. Older or plain peers must still get the old listing.

Today the listing answers a "DD" request by filling a fixed table of kDirSlots records. The last slot is the "DR999999" end record, so a big folder comes back as 1023 rows. ParseRecord splits each record at its first three commas and checks the name against kMaxPath and the other fields against 63 bytes. The record carries only the date and size texts, so exact values cannot reach the other side. Between two fast-mode-3 programs I want paged messages instead: "DP", a six-digit count, then that many NUL-ended records, with the whole page at most kListingPageBytes. An exact record is the plain fields without the header, then ",bytes,time" in decimal. The server keeps the folder search open between pages rather than reading the whole folder into a table.

I format an exact record from FormatRecord so the texts match a plain listing exactly. A name with a comma still gets split the way a plain reader splits it. If the fields would fail ParseRecord, I return an empty string and drop that row. The exact values come from the last two commas, each 1 to 20 digits with an overflow check. ParsePage checks the whole page before handing out any row, so a bad page gives nothing. The plain ParseRecord must still refuse a "DP" message. Tests should cover 12500 entries, a 250-character name, an unknown time, a directory, the page size limit and an older-peer fallback.